The virtual-file layer still calls the operating system directly for open, close, pread, pwrite, ftruncate, fsync and unlink. Other code already routes file I/O through the shared fileOps() seam. Because of this gap, a fault-injecting test file system cannot make writes, syncs or opens in this layer fail. That means we cannot test, for example, that a schema whose descriptor cannot be written or synced leaves nothing behind. Every file operation here should go through the seam, including the descriptor this layer finally keeps, so that tests can plan faults per file.

Today the functions here (closeEntry, truncateFile, syncFile, vfd, _DbRead, _DbWrite and _DbUnlink) call close, ftruncate, fsync, open, pread, pwrite and unlink directly. Elsewhere, makeTempName already opens through fileOps().open, so the seam exists. This layer simply bypasses it. A test harness that wraps fileOps() to fail the first write with ENOSPC, or the first sync on a ".sco" file with EIO, sees nothing from this layer. The CreateSchema failure paths therefore stay untested. Most of the fix is mechanical: each direct call becomes the matching fileOps() call, and each one keeps its retried() wrapper and errno handling.

The harder part is vfd's low-descriptor handling. After opening, if fd is at or below kLowFds, the current code calls fcntl(F_DUPFD_CLOEXEC, kLowFds + 1), closes the original and keeps the duplicate. That duplicate never passes through the seam. A fault layer that ties faults to paths probably learns each fd's path at open time, so it would not recognise the kept descriptor. Later writes or syncs on it would escape a ".sco"-targeted fault. Routing fcntl through the seam would mean teaching the fault layer about dup semantics. I would rather only ever keep a descriptor that fileOps().open returned.

So my approach is this. While the fd is in the low range, I hold it in a local array and open the same path again through fileOps().open. The reopen strips O_CREAT, O_EXCL and O_TRUNC along with 0x1000. The file exists by then, so O_EXCL would fail and O_TRUNC would wipe something just opened. Once the loop ends, I close every held descriptor through fileOps().close. The array has kLowFds + 1 slots, and the loop stops once nheld exceeds kLowFds, so it cannot overrun. In practice each reopen takes the lowest free number, and holding the earlier ones pushes the next one up. The range should be left within at most kLowFds + 1 extra opens.

For edge cases, a reopen can fail, for example with EMFILE. I capture errno right after the loop and before the closes can clobber it, then report it through _io_err_detail, errno and _SysError unless quiet. If the loop gives up while fd is still low, that fd must also be closed before returning -1, or it leaks. When the loop succeeds, the saved errno is stale but unused. The fcntl(F_SETFD, FD_CLOEXEC) that follows stays as it is. It only sets a flag on a descriptor the seam already knows about.

The removed fcntl path and its error branch go away. Nothing else in this file should still call the raw functions; I should grep for remaining direct calls. The CreateSchema cleanup in the schema code also has to unlink the side file on failure, because a rewrite that failed partway keeps it. Without that, the schema directory cannot be removed once faults actually land.

A test should run CreateSchema under FaultFs with four plans: the first write failing with ENOSPC, a ".sco" write failing, the first sync failing, and a ".sco" sync failing. Each case should return -1 with _io_errno_ 3 and leave no schema directory. A fault-free run afterwards should then succeed and drop cleanly. That shows the faults now reach this layer, and that the reopened descriptor is the one being written and synced.